The test suite checks several behaviours in more than one place. The encoding tests also cover the UTF-8 character helpers and case folding, which other tests probably already exercise. I want each behaviour pinned in one place, so changing it means updating one test, not several.

The encoding tests do two jobs. They check that the byte-order mark selects UTF-8 and that Utf8WithBom output is prefixed correctly. A separate CharacterHelpers test checks other helpers. It expects Utf8Prefix to cut "Дв" to "Д" and to return "abc" whole when asked for 5 characters. It expects Utf8Length("Двигатель") to be 9, and FoldCase to lower Latin letters, "ОПИСАНИЕ" and the letters Ё and Ї. None of that is about file encoding. It is part of the same cleanup I am doing in the key-map, stepper, legacy-import and entry-filter tests, where overlapping cases are dropped or folded together.

Before deleting the test I need to confirm that each of its cases is pinned somewhere else. Two matter most: a prefix longer than the text, and folding of Ё and Ї, which a plain ASCII lowercase would miss. Whichever has no other test I should move rather than drop. The byte-order-mark tests stay as they are, and no new test is needed here.